The output log box falls short of what users expect from a text box on X11 and from assistive tools. Selecting text with the mouse does not fill the primary selection, and a middle click does not paste it. Dragging a selection past the box's edge does not scroll, so a selection cannot grow beyond the visible rows. Screen readers cannot read the log or follow new output and caret moves. The right-click menu cannot carry the window's own entries. All of this should work without slowing a fast stream of program output.

Today LogView keeps the whole text in its store and draws only the visible rows. Its slots are copy, cut, paste and selectAll. It has a blink timer and a frame timer, and the frame timer limits program appends to one paint per frame. There is nothing behind the mouse selection besides painting: no primary selection, no middle-click paste, no scrolling while a drag sits outside the viewport. The box also tells assistive technology nothing, because it is a bare QAbstractScrollArea that paints by hand.

For scrolling during a drag, I add an m_autoScroll QBasicTimer and keep the last drag point in m_dragPos. A mouse held still past the edge sends no more move events, so only a timer can keep the selection growing. The timer runs every AutoScrollMs and moves further the further out the pointer is. To keep the selection logic in one place, the header also gains ensureVisible(pos), scrollToPosition and cellRect; ensureCaretVisible and the accessibility layer can reuse them. For the primary selection, fillPrimarySelection runs when a mouse selection ends. A middle click pastes at the position under the click and does not move the caret there first.

Screen reader support is the delicate part. If I sent an accessibility event for every append, a flood of output would turn into a flood of events. So appends only record m_appendedFrom, the first position not yet announced, and caret moves only set m_caretNews. One m_screenReaderNews timer sends both together at most every ScreenReaderNewsMs, and only when QAccessible is active. m_appendedFrom has to follow frontReplaced when old text is dropped from the front, and setText resets it. accessibleText(from, count) reads ranges from the store, which may be very large, and probably needs to be capped.

createContextMenu returns a menu that the caller owns. It holds the editing entries followed by the view's added actions, so the window can add entries such as saving the log, and tests can inspect the menu without running it. removeSelection makes the Delete key's behaviour available as a menu entry. Tests should pin down:
- the primary selection after a drag, and a middle-click paste at the click;
- the top line advancing while a drag is held below the viewport;
- the menu's order;
- that bursts of appends produce one combined text-inserted event with the right offset, including after the front is trimmed.